A window DC keeps drawing where its window was when the DC was acquired. If the window moves or resizes, or its surface is remade, drawing still lands at the old offset and clip, on possibly stale pixels. Windows window DCs follow their window, and ours should too.

Today AcquireDC sets the viewport origin and clip only once, when the DC is made. After that, every DC entry point resolves the handle through Dc(), which only casts it with GdiObject::As. Nothing re-checks where the DC should draw. I want each call that takes an HDC to place the DC first. So in this file Dc() becomes DeviceContext::Use, which runs the placer when one is set. The other GDI files need the same swap of their Dc helpers. I also need a public way to attach a placer to a 32-bit surface DC, and it has to refuse any other DC.

DeleteDC is the exception. It keeps the plain cast, because placing a dying DC is pointless and would call back into the window surfaces' lease map during teardown. The new setter should also use the plain cast, since SetPlacer places the DC once anyway. A test should pin three things. First, a DC that is held while its window moves draws at the new position. Second, saved DC states shift along with the current one. Third, a DC whose window is gone draws nothing.